The descriptors for MVar# and IOPort# are defined generically, far from the code that lays out these objects, and the runtime's mailbox struct is not tied to any published layout. As the collector now reads object layouts by kind, a mailbox needs a descriptor that says exactly what it holds: the value is the one reference, and the queue ends and lock are plain words. The allocation size should come from that same layout, so the struct, descriptor and collector cannot drift apart.

Right now this file keeps a private MVar struct: the info and ccs header words, the value, the Waiter head and tail, and an rt::SpinLock. new_box allocates (sizeof(MVar) + 7) / 8 words. The descriptors rt_mvar_info and rt_ioport_info come from a generic KIND entry in another file, so their reference and word counts are not derived from this struct. The header now publishes rt_mvar_obj, with value as the reference and head, tail and lock as words. I want this file to follow it. I keep MVar rather than switching to rt_mvar_obj because the code here works with Waiter pointers and the SpinLock, not raw words. So I tie the two together with static_asserts on the offsets of value, head and lock and on the total size. tail sits between head and lock and is covered by those checks together with the size check. From that I derive kMVarWords and use it both for the allocation and for the descriptors: ptrs is 1, and nptrs is kMVarWords - RT_HDR_WORDS - 1.

The descriptors need external C linkage, so I close the anonymous namespace around them and reopen it afterwards. The KIND entries in the other file go away, since both names are now defined here. Tests should check that an MVar and an IOPort allocate kMVarWords words. They should also check that a collection keeps and forwards the held value while leaving head, tail and the lock word alone. Finally, a heap walk should size these objects correctly from their descriptors.